The sales statistics now check for sale lines that have no storage cost before showing per-product totals. Without an index, that check has to scan every OutputDetail row. Shop files created before this need the index added once when they are opened, and creating it must not depend on the file being new.

In upgradeIndexes, the code already goes through a table of wanted indexes. Each one gets a generated name and is created as a plain column index. A TransactionGuard is opened lazily, only when something is actually created, and committed at the end. The missing-cost check in the statistics window wants a partial index on OutputDetail(productID), limited to rows where unitStorageCost IS NULL or <= 0. That shape doesn't fit the table/columns pattern, so I'm adding a second small table. Each entry in it is a fixed name plus a full ON clause, and the entry's name is the thing that gets checked. It looks the name up in sqlite_master with type 'index', skips the entry if it's found, and otherwise reuses the same lazy guard so that everything lands in one commit.

The predicate has to match the check query's WHERE clause exactly, or SQLite won't use the partial index. I should confirm the report's SQL once that part exists. A test should open a file that lacks the index, confirm the index gets created, reopen the file and confirm nothing changes or throws, and check that the query plan for the cost check uses idxOutputDetailNoCost.